The debug thread check for "message thread only" functions compares the caller against a cached thread id. A host can move the message thread, so the check can fail the right thread or pass the wrong one. The message-thread check should follow the thread wherever the host puts it.

At present every thread check in this header, including the one for the message thread, compares the calling thread with an id its owner cached in a CachedThreadId, with no lock. The comment on CachedThreadId explains why: the message manager's own check locks a mutex. A cached id is only right while the thread stays put, though, and some hosts move the message thread. After such a move a cached message-thread id is stale. The check then fails calls from the real message thread and lets calls from the old one through, which defeats the point of the assertions.

I am going to have the message-thread check ask the framework, which knows where the host has moved that thread, and keep CachedThreadId for the audio thread. There, cheapness matters and the owner's cached id is probably reliable. Taking a lock in a debug-only message-thread check is acceptable. The checks still compile only under QUORVANE_CHECK_THREADS. I will update the header comment and drop the mutex remark on CachedThreadId, since that class no longer serves the message thread. The check macros, and any place that cached a message-thread id, still need a look. A test should move the message thread, then confirm a call from the new thread passes and one from the old thread fails.